The header exposes `names_folder`, a helper that only the output-planning code uses. Its documentation for `plan_outputs` points readers at that helper instead of saying when a name is refused. The helper should be internal, and the header should describe the folder rule in plain words.

Today `names_folder` is declared in the header with its own comment. It is defined in the source file after `same_output_target`, just before `refuse_folder_names`. It returns false for an empty name. Otherwise it is true when `folder_form` says the last part is empty, "." or "..", or when `stat` finds a directory at the name (following links). The `plan_outputs` comment only says "names_folder: OUTPUT_IS_FOLDER", so the rule is documented in a place readers of `plan_outputs` may not look.

I will drop the header declaration and fold its wording into the `plan_outputs` comment. I will move the definition up beside `folder_form`, which it builds on, and keep its comment there. Without the header declaration, any use above its old spot needs the definition earlier, so the move probably matters for more than tidiness. Its behaviour stays the same. I still need to check that no test or other file calls `names_folder` through the header. Existing tests of `plan_outputs` refusing "sub/", "." and folders, including links to folders, should still pass unchanged.